The RecorderTest case TheActionComesFromTheToolkitViewsOfTheSectionTapped can end with a table still holding a pointer to its row data source after that data source has gone away. This leaves a dangling pointer during teardown and risks crashes or flaky runs. The data source must stay alive for as long as any table that reads it.

The test builds a ui::TableView through std::make_shared and gives it a raw pointer to a local OneRow named rows via setDataSource(&rows). rows is declared partway through the test body, after the menu and opener are set up. The table is held by a shared_ptr and added into a view hierarchy, so it can outlive the local scope's later-declared objects or be touched during teardown. Locals are destroyed in reverse order of declaration, and shared owners may keep the table alive past that point. If anything reads the data source then, it reads freed stack memory.

The simplest fix is to declare rows as the very first statement in the test, before the run loop and screen setup. It is then destroyed last among the locals. I'll add a short comment saying why it sits there. Making the table drop its data source on teardown would also work, but it would touch the toolkit for a test-only ordering problem. No other code needs to change. Running this test under a sanitizer should show no use-after-free.